The window procedure's switch spreads each short message case over several lines, so a small handler reads longer than its logic warrants. Trivial cases should be compacted so the procedure is easier to scan, and behaviour must stay exactly the same.

MainWindowProc handles four things. WM_DESTROY posts a quit message. WM_KEYDOWN and WM_KEYUP set or clear an entry in s_keys, with the index masked by KEY_COUNT - 1. Everything else falls through to DefWindowProcA. The one- or two-statement cases WM_DESTROY, WM_KEYUP and default each take two or three lines, which hides how simple the procedure is. I'm putting each of those on a single line and keeping their statements and return values as they are.

I'm leaving WM_KEYDOWN multi-line because it carries the comment about virtual-key codes and the masking. That comment is worth keeping next to the first use of the mask, and it would read poorly squeezed onto a case line. No logic changes: the mask expression, the return values and the default path stay the same. This is a pure formatting change, so nothing new needs a test. Existing input handling should still pass unchanged. If any formatter config in the project enforces one statement per line, it probably needs a look so it doesn't undo this layout.